The month calendar shows only solar dates and lunar captions. It cannot mark a day as special, so events like contacts' birthdays are invisible when browsing a month. The calendar should be able to mark chosen days in the shown grid and show a short note for each when the pointer rests over it.

Today LunarMonthCalendar fills 42 cells, each holding a date and a lunar caption, for the shown 6 × 7 grid, and paints them. It has no notion of per-day data from outside. The calendar does not know where notes live; they probably come from the contacts. So I want the caller to hand it a callback of type std::function that takes the first and last shown date and returns a QHash from date to note. That way the calendar asks only for the visible range each time the month changes, instead of being given a fixed set that it would have to refilter. I store the note in Cell, fill it in fillCells() after the dates are set, and call fillCells() plus update() when the callback is replaced. A null callback yields an empty hash, so cells without notes behave as before.

Painting a note shows a small seal-coloured dot in the cell's corner. Tooltips need an event() override. It handles QEvent::ToolTip by hit-testing cellRect and passing that rect to QToolTip so the tip follows the cell. With no note under the pointer it hides the tip and ignores the event. CalendarWindow needs to forward the callback and include the header instead of forward-declaring the class. Moving hasChinese out to be shared is unrelated. A test should pin down that cells() carries notes only for dates in range, that notes refresh when the month changes, and that clearing the callback empties them.